Multi-page jobs sent to two-way network printers print slowly. Before each page after the first, the job queries the printer's status, and over TCP each query adds a delay of about 40 ms or more. Between-page status checks should happen only on links where a query costs no more than a round trip. Checks at job start stay on every two-way link.

WaitUntilPrinterReady returns true at once when the device URI's scheme is not two-way. Otherwise it loops, asking the printer for its status until nothing blocks printing. StartPage calls it with betweenPages set for every page after the first. Over TCP, a printer that has just answered holds back its acknowledgements so it can send them with its next answer. Each page then waits on a delayed ACK, which is 40 ms or more, before it counts as taken. A serial or Bluetooth link has no such delay. So when betweenPages is true, I return early unless the scheme is "serial" or "bt". I compute the scheme once and reuse it for both checks.

Turning off delayed ACKs would mean socket work inside the device layer, and I don't own that here. The job-start wait is unchanged for every two-way link, and so is the loop itself. The comments in StartPage and in the header declaration need to say that the between-page check applies only to serial and Bluetooth. A test should check that a network two-way printer is not queried between pages, and that a serial printer still is queried between pages.